When someone sets the sound volume to 0, the next start forgets the choice. Because a stored 0 looks the same as a missing volume, start-up falls back to the default and sound plays again. Silence that a user picked on the page or through a command should last across restarts. Only a file with no volume should get the default.

Today `SavedData::sound_volume` is a plain double. When a file has no `sound_volume` key, reading it yields the same value as an explicit `"sound_volume":0`. `initial_settings` therefore has to treat 0 as "nothing set" and keep its default. That is why the start-up rule for "volume 0" produces no change. The simplest fix is to make the field a `std::optional<double>`, so reading tells the two cases apart: absent becomes no value, while 0 stays 0.0. Start-up then keeps 0 as silence and ignores a missing value, as it does a negative one. Negative values should still be ignored, and 2.5 should still be capped to 1.0, as the existing rules expect.

Everything that touches the field has to follow the type change. The setter test's accessor must emit null when the volume is empty, and the reader must leave the field empty when the key is missing. On writing, an absent volume should come out as its empty value, `"sound_volume":0.0,` in the compact form. The tests should pin down that a missing key reads as no value, that a stored `0` reads as a real 0.0, that the start-up table treats 0 as silent, and that setting 0, 0.25 or 1.0 through `set_sound_volume` gives that same volume on the next start.